The OV2718 driver reports success for register writes that fail. When applying a configuration or mode, each record's write result is discarded and the function always returns success. A sensor that is absent or not answering therefore looks correctly set up until the image is wrong. Exposure and gain have a similar silent problem: values too large for their 16-bit register pairs wrap around to small numbers instead of stopping at the largest value. The pause entries in the register tables should also match the form now used by the other sensor drivers. Failures should reach the caller, and out-of-range settings should be clamped.

Today `OV2718_ApplyConfig` and `OV2718_ApplyMode` walk their register lists and patch a few records on the way: the PLL multiplier, the exposure and gain bytes, the flip read mode, the OTP and ISP settings. Each record then goes to `sensor_i2c_write8`, whose return value is thrown away, and both functions end with `return QOV_SUCCESS`. The only early failure is the missing-list check at the top. Any I2C error in the middle of a table is invisible to whoever called set-mode or enable.

I want each write's result to count without changing how much of the list gets written. If I stopped at the first failed record, the sensor would be left with half a table: some PLL and timing registers set, and the pauses after them never run. That is harder to reason about than a table written in full with an error reported. So I keep a `ret` that starts as success, let the loop go on, and keep only the first failure, because later ones are most likely knock-on effects of the first. The sibling drivers being changed alongside this one use the same rule, so the error behaviour stays consistent across sensors. In `ApplyConfig` the exposure and gain read back from the table are still stored in `psCam` whatever the write result, and the missing-index warnings still fire as before. The callers of these two functions probably already pass a non-success result upward, but that still needs checking, since until now they could never see one.

The second problem is truncation. `OV2718_ComputeExposure` divides the requested exposure by the line time and writes the result as a high byte and a low byte. Any count above 0xFFFF loses its upper bits, so a very long exposure becomes a short one. `OV2718_ComputeGains` has the same flaw: `floorToUint32(flGain * 256.0)` is split into two bytes for both the long and the short exposure, so a gain of 256 or more wraps to a tiny value. Clamping both to 0xFFFF gives the largest value the registers can hold. That is what someone asking for too much expects, and it changes nothing for values already in range. A zero line time still yields zero lines. Negative or huge gains are probably already handled by `floorToUint32` before my clamp applies.

The pause macro currently produces `SENSOR_REG_PAUSE, ms, 0x00`. I am changing its third byte to `SENSOR_REG_PAUSE` as well, as the other sensor tables are now doing. That probably means the shared writer recognises a pause by the marker in both the first and the last byte, rather than by a first byte that a real 16-bit register address could also start with. I still need to confirm against `sensor_i2c_write8` that this is the form it checks for. I also need to confirm that nothing in this file compares pause records against the old 0x00 byte.

These changes are confined to the two apply functions, the two compute functions and the macro. The record layout, the patching logic and the warnings otherwise stay as they are.

A test should use an I2C stub that fails on one chosen record. It should check that every later record is still sent, and that the failure code, not success, comes back from both apply functions. With two failing records, the first code should be the one returned. For exposure, a value of more than 0xFFFF line times should produce 0xFF in both bytes, and a value just under that limit should pass through unchanged. For gain, 256.0 should give 0xFF in all four bytes where it used to give zero, and 1.0 should still give 0x01 and 0x00. A table containing a pause should produce the new three-byte marker form.